The benchmark tool can time start-up and a whole job as a process, but it has no way to time the headless PDF export (`quillberry --export-pdf`) from start to finish. We want that figure: the program run as a separate process with no display, against a store that already holds the sample statement, reporting the median over a chosen number of rounds. It is the number to set beside another program converting the same workbook.

Today the bench file has `timeJobProcess`, which runs the job as a child process and prints a median. The in-process PDF stages do not capture process start-up, and `timeStartUp` needs an X display. I want a sibling that launches `QB_PROGRAM_PATH` with `--export-pdf` and a target path, inside a `QTemporaryDir`. The config store comes from `writeSettledStore`, and a temp directory is created. The environment is the system one with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so the run is truly headless. It also sets `XDG_CONFIG_HOME`, `TEMP` and `LC_ALL` pinned to en_US.UTF-8 so runs are comparable.

The loop runs `rounds + 1` times. Round 0 warms the file cache and is dropped, so the median covers exactly `rounds` samples. Timing wraps start plus `waitForFinished(-1)` with a `QElapsedTimer`. Output channels are forwarded so any error from the program shows up. A wait that fails or a nonzero exit code prints a failure to stderr and returns 1. The rest of the work is outside this file: the header declaration, the `--export-process` branch in `main`, and the usage text and top comment, all of which I'm adding. A check should confirm that a single round succeeds with no display variables set, and that the printed line count matches the format used by the other timers.